When Tab moves the focus into the account or password field on the main login window, Qt selects the field's whole text. A user who has the account name remembered and tabs into the field, meaning to add to it or fix the end, overwrites the whole name with the first key they type. Tabbing into either field should leave no text selected and put the cursor at the end of the existing text. This should hold whether Tab starts from the window itself, from the account field or from the password field.

The main window already has a test showing that Tab cycles focus through the two skinned edits, found by `FindEdit(15)` for the account and `FindEdit(16)` for the password. Nothing checks what happens to the text once focus lands. Qt's default is that a line edit gaining focus through Tab selects everything. That is wrong here: the account name comes back from the stored user info, and a single keystroke after tabbing in wipes it out. The fix probably belongs in `SkinEdit`'s focus-in handling. When the focus reason is a Tab, or probably a Backtab too, it should clear the selection and move the cursor to the end. Focus gained by clicking should keep Qt's own behaviour. I still need to check how `SkinEdit` handles focus today. I also need to confirm that the window's own Tab handling, the path from the window into the account field, ends up going through the same edit code.

For the test I first save a remembered name with `SaveUserName(L"demo", true)`, build and show the window, and wait until it is active so focus events really arrive. Then I check that the account field shows "demo". I cover three transitions: from the window to the account field, from the account field to the password field, and from the password field back to the account field. For each one I set the target's text and put its cursor at a set position, somewhere other than the end in the last two. Position 0 in "pw" and position 1 in "demo" catch a fix that only clears the selection but leaves the old cursor where it was. After the Tab I assert that the target has focus and no selected text, and that the cursor sits at `text().size()`. Finally I type "x" and expect the text to be extended, giving "demox" or "pwx", not replaced. `SCOPED_TRACE` labels each case so a failure says which transition broke.